The two-program tests can pause the other program's save just before it replaces a file. They cannot yet control what happens when this program waits for the settings folder's lock that the other holds. Tests need that wait to go one of two fixed ways, never timed. It can give up at once, as if the other's save were still under way. Or it can continue only after the other has let go, with the other told first that a wait began.

This test-support header has StopBeforeReplacing, which hooks kv's file replacement so that one program stops before its write while the other acts. Writers now hold the folder's lock (kv::FolderLock) from read to replace. Because of that, a save made while the other is stopped waits on the lock, and a wait measured in time would make the tests flaky. I add a small RAII class, LockWaits, with an enum Until { AtOnce, TheOtherLetsGo } and a constructor that takes the OtherProgram by reference. It is non-copyable, and its destructor clears the hook, the same way StopBeforeReplacing does.

In the source file, the constructor installs kv::SetLockWaitHook. AtOnce returns false, so the wait ends as "still under way". TheOtherLetsGo calls other.tell() on the first wait only, so the StopBeforeReplacing on the other side hears it and resumes. It then yields and returns true until the lock frees. The qualifier-editor tests use both paths. The WaitedFor case should show both tables merged. The StillUnderWay case should show the save's error box and nothing written.